The high-score list's size, the sentinel for "not on the list" and the name length are written as bare 10s and 11s in several places, and the config dialog keeps its own copy of the name length. The theme click handler's name, MnuWheelTheme_Click, also breaks the lowercase mnu convention the other menu handlers use. These values should have one shared definition so the list, the dialog and the name redraw cannot drift apart, and the handler's name should match the others.

After the configuration dialog closes, mnuConfig_Click redraws the current run's line of the high-score list when the name has changed. To decide whether that line is shown, it checks HighScorePlace < 11. It pads the name with spaces to 10 characters so that a longer old name gets covered. Those numbers mean what ShowHighScores means when it sets HighScorePlace to 11 for "not listed", and what the dialog means with its private kNameLength of 10. Nothing ties them together.

I'll define kNameLength, kListLines and kNotListed once in the machine types header and use them here. The test becomes != kNotListed, which matches how ShowHighScores assigns the place, and is clearer than comparing with <. kNameLength is a size_t, so I need to cast it to int before subtracting TextLength, or the padding count goes unsigned and std::max cannot compare it with 0. Renaming the handler also means changing its header declaration and the call in HandleEvent. A test should check that a renamed run on the list redraws with its padding and that an unlisted run does not redraw.